The full playthrough test still seeds the C runtime's generator with a fixed value before it boots the first level. The game now takes every random draw from one shared generator: particles, spawn forces and action ids. That seed therefore no longer reaches anything the game draws, and the playthrough is not pinned to a repeatable run. The test should seed the generator the game actually uses, so the run replays the same way every time.

While touching it, the level scripts should be made easier to read and extend. They repeat the same step sequences almost word for word.

Right now the playthrough test calls std::srand(1) just before it creates MainGame and runs the scripted frames. The other places that used to seed are moving to a single engine-level generator: the program's entry point, the particle tests and benchmark, and the input-key event test. Its header now sits under engine/core, and InitialForceComponent already reads from it. Once that holds, std::srand here seeds a generator nobody reads. The playthrough could then drift between runs wherever particles or spawn forces depend on the draw. The fix is to seed the shared generator with the same value, 1, include its header, and drop <cstdlib>, which only served srand.

I also want to shrink the three level scripts. Meadow, NightLab and Arcade each open the same way: Arrive with three lives, then a Look that checks the HUD and the post-effect counts, plus sometimes a scanline contrast check. Each one writes its own checkpoint wait as a fabs comparison against the respawn point's z. Each repeats "the respawn point stays at the start" with a hand-written offset. Meadow and Arcade string GoTo calls together for coin detours and pair BlockedBy with SwitchTo at every coloured wall. NightLab and Arcade share a shape: run to the deck edge, step up to a hazard with a 0.3 tolerance, wait for it, then run on to 21. Only the wait differs, gate or laser.

The old check fabs(z + 7) < 0.1 is the same as comparing against -7 with the same 0.1 tolerance. So a shared "respawns at z" predicate keeps every existing check exact. The laser wait moves out of Arcade into its own step next to WaitForGate. It keeps the behaviour it has today: it only fires on an on-to-off edge, so it must see the laser above y = 0 at least once, within a 150-frame budget. Passing the hazard wait as a Step into the shared run-past helper, rather than a flag, keeps the gate and laser logic where it already lives.

The frame-counting steps need care. "point at", "a moment" and "still going" each count with a shared int. Their conditions differ: one uses ++n >= 6, the others ++n > 6 and ++n > 10. In one helper built on ++n >= frames, those become 6, 7 and 11 frames, so the held durations stay identical. The budget becomes frames plus 3. That is slightly looser for "point at" (9, not 8) and "still going" (14, not 12), and the same for "a moment". That is harmless, since the step ends as soon as the count is reached. The per-frame callback must be optional and captured by value. The mouse push in Click and the "not paused again" expectation both run through it. The landing waits collapse into one grounded-wait step that keeps each budget, 60 or 90. The coin detours take XMFLOAT2 points whose y component is the world z, which I will note so nobody reads it as height.

Nothing else in this file has to change. The lambdas capture p by reference as before, and the steps are still pushed in the same order. The scripted run keeps its 9200-frame limit and its expected zero exit code.

The test itself is the check. The playthrough should still pass with every existing expectation unchanged: points, lives, deaths, respawn positions and post-effect counts. The seed should now govern the draws the game really makes. The separate generator test keeps pinning the first draws after a seed of 1 and now also pins the unit-float mapping.